Several table-driven tests in this file, the path and wildcard tests and the directory-enumeration test, take far more vertical space than their content needs. Each case-table struct is declared one member per line, most cases sit alone on a line, and single-statement loops carry braces. The tables are hard to read at a glance, and comparing neighbouring cases means scrolling. Please tighten the layout so each table reads as a compact grid. Every case, every expected value and every explanatory comment must stay exactly as it is, so the tests check the same things afterwards.

Right now JoinPathAddsOneSlashOnly, MatchesWholeNameWithoutRegardToCase and FlagsChooseFilesDirectoriesHiddenAndDots each open with an anonymous struct whose three members sit on separate lines before the cases array starts. The wildcard table then puts one case on each line. The loops that run over the cases wrap a single EXPECT_EQ in braces, and the List helper spreads its for header over two lines around a one-line body. None of this is wrong. It simply makes a small table look large, and that hides how the cases relate to each other, for example the three "*.doc" variants that differ only in case or suffix.

I want each struct declared on one line in front of its cases array. In the wildcard table I'll group related cases two or three to a line, and the loops with a single statement will lose their braces. The same tidying probably belongs in the sibling test files, like the Controls struct in the resource test and the expected-attribute table in the POSIX listing test, so the style stays consistent. The work is purely a layout change: no case is added, dropped or reordered in a way that matters.

The constraint that matters most is the inline comments. Several wildcard cases carry a note explaining why they hold: '.' has no special meaning, '\' matches itself, there are no character classes, and the last name is not UTF-8. The JoinPath table also has the note that '\' is a name character. If I pack one of those rows with its neighbours, its comment would end up describing the whole line, or the wrong case. So every commented row stays on its own line, or at least last on its line, and I only group the rows that have no comment. I'll rewrite the compacted lines carefully and check that each pattern, name and boolean stays the same, including the "caf\xe9.txt" escape and the non-ASCII "ÄRGER*" row.

Removing braces from the loops is fine with gtest. EXPECT_EQ with a streamed message is built to work as a single statement under a for or if without a dangling-else problem, so each case in the loop still reports its pattern and name, or its flags, on failure. In the List helper the unbraced body is just names.insert(name), which is equally safe. In the enumerator test I'll put a blank line after the now single-line loop, so the Exists checks that follow read as a separate block.

Some of the new lines are long. The for line in the wildcard test and the one in the enumerator test clearly run past the width the rest of the file seems to keep to. I need to check whether a formatter config governs these files. If one does and it enforces a column limit, an automatic reformat would undo much of this, and the long lines might need exempting or a little rewrapping. That is worth settling before I apply the same style elsewhere.

For verification, the suite should pass unchanged, with the same number of cases in each table. A quick check is to count the initializer entries before and after in each array and confirm they match: JoinPath and enumerator tables keep their rows, the wildcard table still has all its pattern/name pairs, and the final WildcardList check after the loop stays. No new assertion is needed, because the goal is that nothing observable changes.